The six members of Settings carry their stored names: Fast, Bright, Size, Satiation, Color and Alpha. Several of these mislead. Color is really the sway rate, Satiation is the flake count, and Alpha does nothing. I want the members named for what they do, so that drawing code and tests read honestly. The stored names, the defaults, the ranges and the slider labels must stay exactly as they are, so that existing saved settings still load.

Right now Settings uses the stored names as its member names, and kSettingTable binds each row's member pointer to the member of the same name. That is why the drawing code reads settings.Color to get a sway rate and settings.Satiation to get a flake count, and why the struct comment has to explain each one. I'll rename the members to Speed, Brightness, Size (unchanged), FlakeCount, SwayRate and Unused. I'll keep the stored names where the table already has them: the first string in each row. One alternative is to rename the stored keys as well, but that would orphan values already in the Windows settings store. The "Alpha" row notes it is kept so that the stored value stays put. Another alternative is to leave everything alone and lean on comments, which is what fails today.

In the table I only change the member pointers, in the same row order. The keys, ranges, defaults, labels and the final flag stay as they are. The compiler will catch every other use by name: StepFlakes, DrawFlakes, DrawFlakesWithArrays, the same() helper and the tests that set fields directly. I'll update the struct comments so each one notes its stored name. In tests, the panel key "color" should still set SwayRate and reject 31. The dialog sliders at index 4 and 5 should edit SwayRate and Unused. Registry contents should keep the same order.